The SSH connection worker treats a shell-route command (delete or create done by a shell command) as finished the moment it is queued, even when the remote shell has already ended, so the window believes a command went out that never did. A shell that exits or is logged out while SSH stays up goes unnoticed, and the window can start working before the shell is ready. Uploads cut short by a lost connection leave hidden temporary files on the controller. The shell should count as part of the connection, reports should be truthful, and leftover temporaries should be cleaned up.

Right now `sendFallbackCommand` calls `slotSend` and then emits `sftpJobFinished(kShellFallbackJob, QString())` unconditionally. `send` returns 0 when the shell isn't connected, but that result is ignored, so a command that was never written is still reported as sent. The shell's `closed` signal isn't connected to anything. If the remote shell exits while the SSH session stays up, `m_bShellConnected` stays true, no state change is emitted and no reconnect happens. The SFTP channel's `initialized` signal is wired straight to `sftpChannelInitialized`. That tells the window the connection is usable even if `slotShellStart` hasn't fired, although the window needs the shell for listings.

For the report I want something that means "the bytes left". `QIODevice::bytesWritten` on the shell gives exactly that. I'll keep two running counts per shell: bytes queued, which goes up in `send` and in `slotSendByQByteArray` whenever `write` returns more than zero, and bytes sent, which goes up in a `bytesWritten` handler. Each pending fallback stores the queued total at the point its command ends. When the sent count reaches that total, the success report goes out. If `send` returns zero or less, I report straight away with a translatable "Shell command not sent: the remote shell is closed." text. A separate flag or a per-command callback would be simpler to write, but only byte positions keep reports in order when several commands are queued back to back.

When the shell closes, every pending fallback gets the same error. If the SSH connection itself is still Connected, I treat the closed shell as a lost connection and call `slotDisconnected`, which emits the state change and starts the usual reconnect path. If the connection went down too, its own handler will report it, so I return early. In `slotConnected`, failing to create a shell currently still marks the connection connected and carries on. I'll call `slotDisconnected` there instead. Old shells and channels can still deliver queued signals after they've been replaced, so every new slot but `onSftpJobFinished` checks `sender()` against the current `m_shell` or `m_sftp`. Readiness becomes a pair of flags, and `sftpChannelInitialized` is emitted by whichever of the shell start or the channel init arrives second.

Teardown is duplicated in `slotDisconnected` and `slotSshConnectError`, so I'll move it into one helper. It clears both flags, fails pending fallbacks, resets the byte counts, and collects the temporaries that interrupted uploads left. That needs the SFTP channel to record each abandoned job's left-behind file in `detach` and expose it through `takeLeftBehindFiles`. When the next channel is ready, I issue `removeFile` for each collected path. Those removal jobs belong to the worker, so `onSftpJobFinished` swallows their reports and forwards every other report as before. If a removal fails because its channel was lost, meaning the channel is no longer Initialized, the path goes back on the list to try again. Any other error probably means the file is already gone, so I drop it. Removals still in flight at teardown give their paths back but keep their entries, so their late reports are still recognised. Those entries are cleared once a new channel has been created.

Edge cases to watch: `write` can return -1, so only positive results count toward the queued total. `slotSendByQByteArray` checks only `m_bSshConnected` and `m_shell`, yet its bytes still have to be counted or the positions drift. A `removeFile` that returns `SftpInvalidJob` keeps its path for next time.

In the tests, the shell-route case in `deleteAndCreate` can no longer expect the report synchronously, so it has to wait for it with a timeout. Tests should also check three more things: a command sent while the shell is closed reports the error text; ending the remote shell gives a disconnected state and a reconnect; and a temporary left by an interrupted upload is gone after the reconnect.